In the search-and-pick windows (dealer finder, customer finder, spare picker, search list dialog), picking works only by double-clicking a row. Keyboard users should be able to press Down from a search box to get into the list and press Enter to pick the current row. This should work even before the delayed search has run.

Right now PartyFinder lays out its band and styles its search boxes, and also carries the opening and closing, the search wait and the wheel. Grid1 picks on DblClick, and Timer1 runs the narrowing query 500 ms after the last change. Form55 eats '\r' in its number boxes, so Enter goes nowhere. Every window in the family has the same search-box, Grid1 and Timer1 trio. So I want one shared helper in common, WireSearchListKeys, called with the boxes, the grid and the timer. PartyFinder gets a small SearchBoxes wrapper so Form54 and Form55 pass their boxes in tab order. SearchListDialog and SpareGridScreen call the helper directly. I'd rather not copy key handling into each form. The timer has to be part of the wiring because a key pressed before the wait ends probably needs to run the pending search first. Otherwise the list would still be stale.

Tests should cover these cases, with keys pressed right after typing and no time advanced:
- the dealer finder: Down, Down, Enter picks the second match into the intake combo.
- the customer finder: Enter in the gsm box picks the only match.
- the spare picker: Tab from the last search box lands on Grid1, Down moves focus into it, and Enter writes the pick and closes the window.

Each pick should re-enable the opener and unload the finder. I'll also update Form55's Enter comment.